Restoring cooldowns from the audit record at load misses uses in several situations. Servers that share one file can disagree on the time, so a single line that looks too old stops the reading early. Lines of kinds this version does not know, such as ones added by newer versions, can end the reading or go uncounted. A granted command cut short loses its name run. A use copied forward from a rotated file is counted twice. A reload that moved "AuditLog" leaves the earlier file unread. Every recorded use still within its cooldown should be restored exactly once.

Today the restore reads the audit file from its newest line backwards and carries on into the rotated files. It stops at the first line older than the longest configured cooldown, and it stops before reading anything past that point, bad lines included. That rule assumes the file's times only go down as it reads back. When several servers append to one file, their clocks can differ. So one slow server's line can look older than the window while a real use sits just behind it. I want a slack on that stop. Reading ends only at a line older than the window by ten minutes as well. The existing rotation test moves its past-the-window line from 1000 to 1300 seconds ago so it stays past both. A new case brackets the slack with a middle line 590 and 610 seconds beyond the window, which is 601 in that case. The use behind it must be found in the first and missed in the second.

Lines of kinds this version does not know need their own rule. That covers a forgive action, a "limit" outcome, and a reload with an outcome like "later". They must not end the reading whatever their time, because a newer version may stamp them differently or put them in other places. They must not count as skipped lines either, since they parse fine. I'll report them in the result as a count per name. The test writes three of them dated 90,000 seconds ago between two real uses. It expects the older use to be found, the counts to be one each, and skipped to stay zero.

The name run of a granted command comes from parsing the command text. But a command longer than the line's bound keeps only its start, so the run can be lost. When the line holds a "names" member, I take the names from it and not from the cut text. A "wrap" command padded with 16,000 spaces and names of wrap and god must restore god.

The writer no longer cuts off a part-written line, and lines can be copied forward into newer files. So one use can stand both as its original line and as one or more carried lines keyed by the original's hash. Counting each appearance would restart cooldowns too often in the counts. Counting by time and player alone would merge two real uses that fell in the same second. The rule I want is per hash: the most copies seen anywhere, not the sum. In the test Alice's god appears twice in a rotated file and twice carried, Bob's once in three places, and a carried line's original is gone. That makes four uses, and the carried-only one still counts.

A reload now records the file before it in a previousAuditLog member. The restore should follow that name to the earlier file and its rotated files. Each file must be read once, even when the same file is spelled through "." or names the current file. Otherwise a chain of reloads that point back and forth would loop or double-count. I expect two uses from the two files and none repeated. I'll probably compare normalised paths, and that needs a check on how paths are resolved elsewhere.

The test fixture needs a way to write arbitrary records with a time and steamId, and a way to write carried lines from an existing line. That means including the entry parsing and the wide-text conversion. I'll build them on the same calls the restore uses, so the tests and the reader agree on hashes and on how names are encoded.